Number conversion in this file reads some values through hand-written shortcuts before the general parsing rule: very short digit strings, small signed integers, and plain decimals without an exponent. Each shortcut claims to give exactly what the general rule gives, but nothing checks that. One already disagrees: a short run of digits is stored into the target integer type with no range check. I want every strict and lenient conversion to give what the general rule gives, defined in one place, so the results are right and there is less code to keep in step.

Today `tryStrictInt` tries two shortcuts before `parseStrict`. The first takes one to four bare digits, builds an `int`, and writes `static_cast<Int>(value)` into `out` with no bounds check. The second calls `plainInteger`, which trims blanks, accepts an optional sign and at most nine digits, and is range-checked against `Int`'s limits. In `lenientNumber`, after skipping blanks and line breaks, `plainDecimal` reads up to 15 digits with an optional fraction and no exponent, and divides the mantissa by a power of ten. Only when that refuses does `scanNumber` run. The comments say each shortcut matches the general rule, and that is the whole problem: the rule is written down more than once.

The clearest fault is the four-digit shortcut. If `Int` is a type narrower than four decimal digits can fill, say an 8-bit one, "999" reaches `out` truncated and the function returns true, while `parseStrict` followed by the range-checked `strictInt<Int>` would refuse it. The other shortcuts are harder to trust. `plainInteger` accepts a leading '+' and trims blanks, and whether `parseStrict` does the same is something I still need to confirm. `plainDecimal` takes forms such as ".5", "5." or "-0" and returns a value even when trailing text follows. Whether `scanNumber` agrees on all of these, including the sign of zero, needs a look. The arithmetic is probably right: 15 digits fit exactly in a double, and one division of exact operands rounds correctly. But "probably matches" is the wrong basis for a file-format reader.

I could fix the four-digit path by adding a range check and keep the rest. That still leaves three copies of the grammar to keep aligned with `parseStrict` and `scanNumber`, and each new form the general rule learns would need adding in every copy. I would rather delete `plainInteger`, `plainDecimal` and the inline digit loop. `tryStrictInt` then always goes through `parseStrict`, and `lenientNumber` always through `scanNumber`. If speed turns out to matter, the fast case belongs inside the general parser, where it cannot drift from it.

The same reasoning applies on the writing side. The whole-number and few-decimals shortcuts in `generalNumber` duplicate what `std::to_chars` with the general format already produces, so they go too. The separate folded-key class in the keyed-list header duplicates case folding that the new profile syntax code handles. Both need their callers checked so that nothing still refers to the removed helpers, and so that includes now using the `profile/` path still compile.

Tests should check the narrow-type case: "999" and "-200" into an 8-bit `Int` must fail, and values at each type's limits must succeed. They should also compare strict and lenient results for blank-padded, signed, fraction-only, trailing-dot and negative-zero inputs against what the general rule itself returns. For 15- and 16-digit decimals they should check the correctly rounded double. Round-tripping typical costs such as 1.25 and 0.5 through writing and reading should give back the same text and value.